The text decoding tests do not cover a file that a UTF-8 editor saved without a BOM and whose text, like a Japanese name, fits in code page 932. Such a file should read back unchanged, and a test should hold that in place.

The `DecodeFileText` tests already check several cases. Every written file reads back as its code page 932 form. "Jos\xC3\xA9" reads as code page 932 half-width katakana, because "é" has no code page 932 code. A BOM followed by an unmappable byte turns that byte into "?". What no test covers is the plain positive case: valid UTF-8 with no BOM whose characters all exist in code page 932. "花子" is the natural example. Its bytes could also be taken as code page 932, so it is the case where a wrong guess would go unnoticed.

I am adding one expectation, `DecodeFileText("花子") == "花子"`, next to the "José" line. I am also rewording the comment so both lines read as files saved by a UTF-8 editor, one kept as UTF-8 and one falling back to code page 932. The literal depends on this source file itself being saved as UTF-8, which I still need to confirm.